In moskin, replacing a module function such as get_unique_values, isint or numpy_whatis on the module is supposed to make the native code call the replacement. Today it is only partly honored: the list of functions is implicit and it depends on registration order. Make that behavior explicit and dependable. The registration names should also match what each part actually covers.

Right now the type-inference code reads functions such as numpy_compute_missing_indicator, numpy_whatis and compress_string through fx::module_attr at each call. For the fast path, it compares the current get_unique_values against a handle captured in register_type_inference. That handle is only leaked if hasattr(m, "get_unique_values") is true when that registration runs. The same goes for isint and isfloat. So whether the fast path works depends on registration order, and nothing in one place says which names may be replaced. I will declare the rebindable names once in the module init, after everything is registered. I will do this with fx::declare_rebindable for isint, isfloat, get_unique_values, compress_string, numpy_compute_missing_indicator and numpy_whatis. The call sites will use the shared moskin::rebind_* objects through current() and is_own(), instead of each one doing its own lookup and comparison.

In the same pass I am renaming the registration functions: register_frame becomes register_globals, register_selection becomes register_columns, and register_column_stats becomes register_fcplus. The header and the definitions change to match. The sibling modules that also used register_frame are renamed the same way. Other users of h.own_isint and h.own_isfloat probably still need a look. Tests should check two things. First, when the functions are not replaced, the native fast path for unique_with_counts is still taken. Second, when get_unique_values or numpy_whatis is monkeypatched, the replacement is actually called.